When the signal library rejects a call, such as setting the centre frequency or a decoder's AGC offset, the window drops the return value and the failure goes unnoticed. A failed call should be reported once: in the decoder's own pane if it concerns one decoder, otherwise in the status bar.

Right now SetCenterFrequency calls signalLibrary.SetSitorBCenterFrequency and SetAgcOffset calls SetSitorBAGCOffset, and both discard the std::int64_t result. Whatever the library says about the arguments is lost. Elsewhere the window is starting to route library results through ReportLibraryResult, which keeps a note per call and shows a line in the status bar only when the note produces one. The tabs have their own ReportLibraryResult for per-decoder failures. I'll use the same helpers here so that a repeated failure is not told again at every call.

Each call goes to the right place by scope. The centre frequency applies to every decoder, so it goes to the window's ReportLibraryResult and the status bar. The AGC offset takes a decoder index, so it goes to tab(decoder).ReportLibraryResult. SendStoredTuning still runs after the AGC call even when it fails, because I don't want to change that flow. A test should force each call to return -1, run a few timer ticks, and check that the message appears once, in the expected place.